When a semantic document fails to parse, the debug log drops everything libxml2 reports after the parse is stopped at its first fatal error. Those few follow-on lines describe the stop itself (the text taken away), and losing them makes a failure harder to read. They should be logged. The log must still stay short: a bad byte repeated through a hostile document must give a handful of lines, not one per byte.

Right now `logXmlError` returns at once for any error from our own parser once `watch->stoppedAtError` is set, so nothing after the first fatal error reaches `g_debug`. That early return also keeps `xmlStopParser` from being called twice. The side effect is that whatever libxml2 says about the stop is dropped. I want to drop the early return and log every message. The stop logic then gets its own guard: stop only when the error is ours, is `XML_ERR_FATAL`, and `stoppedAtError` is not yet set. That way the parser is still stopped exactly once.

I could keep filtering and let through only certain messages after the stop, but that means guessing which libxml2 messages are about the stop. The volume is already bounded by the stop itself: the parser reads no further, so it cannot produce one line per bad byte. The comment above the function should say that a repeated bad byte now gives a few lines, not one.

The test `HostileDocumentsCostLittle` currently asserts exactly one debug line per case, and that no longer holds. Documents over 65536 bytes never reach libxml2, so for them the log should still be exactly `kRefusedSize` and nothing else. I compare the whole vector and then move on to the next case. For the rest, the log must not be empty, must hold at most four lines, and its first line must start with the `noname.xml:1:` prefix, so the first error is still the one reported. The header comment's "its one line" wording goes too.